The protocol table is built twice, once in the simulator hooks and once in the variables tests. Each copy expands the protocol list macro to declare every protocol's entry and then collects those entries into an array. The test also hard-codes "stop-and-wait" as the default protocol, where the hooks take the table's first entry. The two copies can drift apart. I want one shared table that both use, so that the default and the protocol order can only ever agree.

Right now the hooks file includes protocol_list.h. It runs LINKSIM_PROTOCOLS twice: once with LINKSIM_DECLARE to declare each protocols::file::entry, and once with LINKSIM_ENTRY to fill a local kProtocols array. The variables test does the same macro dance. Its protocol() falls back to the literal "stop-and-wait", while Node::startProtocol falls back to kProtocols[0]->name. If someone reorders the list, the test's idea of the default stops matching what the hooks actually start.

I'll move the declaration and the array into one header, shipped_protocols.h, which exposes protocols::kShipped. The hooks and the test both include it. Inside the hooks, every use of kProtocols becomes protocols::kShipped: the default name, the lookup loop in startProtocol, and the loop in linksim_variables_json. The readers array there is sized with sizeof over the shipped array, so kShipped has to be a real array with a known bound, not a pointer and span. I could leave the macro in each user and only share the list file, but that keeps the duplication I'm trying to remove. Where kShipped is defined, and how it keeps one table across translation units, still needs a look when I write the header.

In the test, readsAny, the manual-page check and the protocolNames comparison all switch to kShipped. protocol() defaults to kShipped[0]->name. A test should pin down that kit::protocolNames() matches kShipped in both size and order. With that in place, the first entry is the default in both the hooks and the tests.